The frame catches whatever a module throws, but nothing tests what the host sees afterwards. The test module cannot throw from a pin notification, from Close or from a deferred call, and nothing shows whether a closed module was really destroyed. I want the test module to be able to do all of these on demand, so that tests can check three things: a throwing close still destroys the module, a block cut short still ends with the clock at its end, and no queued event or deferred call is lost. The per-span "ends block" record is no longer wanted and should go.

Today FrameTestModule never throws. OnPinChanged records a notice and may switch the renderer. Close is not overridden. CountDeferredCall only counts and stamps the clock. So the catch paths in the frame's entries go untested. I will add a countdown, m_pin_changes_that_throw, that makes the next N notifications throw std::runtime_error after they are recorded. Recording first lets a test see that the notice arrived before the throw. I will also add an m_close_throws flag read by a new Close override, and a ThrowingDeferredCall that counts and then throws, so the deferred clock is still stamped. To check that a close destroys the module even when Close throws, I will keep a static live_modules count that goes up in the constructor and down in a new destructor. A countdown fits better than a plain flag, because a test can let one handler throw and then watch the next block handle the leftover event normally.

I will also drop the ends_block field from the span record and stop calling SpanEndsBlock in Render. The test that relied on it is being removed, and SpanEndsBlock probably leaves the base class, which still needs a look. The tests should check several things. When a handler throws mid-block, only the span before the event is rendered and the clock ends at the block's end. The remaining event is handled at the next block's first sample. The queue ends up empty. A throwing deferred call is released.